When an instance's data directory sits on a different drive or file system than the launcher's temporary directory, moving the instance directory out of the way should still work on every platform. It should fall back to renaming the directory beside itself, freeing the instance's name at once.

`move_instance_directory` picks a free target under `utils::launcher_temp_dir()` and calls `fs::rename`. It then compares the error with `std::errc::cross_device_link` to decide whether to rename the directory to a hidden `.name_counter` sibling and queue `delete_temp_dir_task`. That fallback depends on the standard library reporting a cross-volume move as that exact condition. On Windows the failure probably arrives as a raw system code, so the comparison fails and the fallback never runs.

I'd rather not add a platform-specific comparison in this file. The platform file I/O layer already wraps `replace_file`, so I'll add a rename helper there for files and directories that reports a cross-device move uniformly. On POSIX, `EXDEV` maps to the errc. On Windows, `ERROR_NOT_SAME_DEVICE` from `MoveFileExW` does the same. I pass no flags, so it neither replaces an existing target nor copies across volumes. Both call sites here then use the helper. Tests should check that a same-volume directory rename succeeds, that an existing target makes it fail on Windows, and that a cross-volume move yields `cross_device_link`.